The demo service treats "DPoP" tokens as plain bearer tokens. It ignores the DPoP header on the token endpoint, always reports token_type "Bearer", and accepts any non-empty DPoP header on the tool-session call. So the launcher's proof-of-possession code never really gets exercised against it. The demo should bind tokens to the key in a client's proof, always for the launcher ("home"). A bound token or refresh token should count only with a valid proof of that key for the request in hand. Separately, event intake should no longer live in the site handler.

Today `bearer_client` strips either "Bearer " or "DPoP " from the Authorization header, looks the token up in `tokens_`, checks expiry and returns the client id. The scheme makes no difference. `issue_tokens` stores only a client id and an expiry and always answers token_type "Bearer". `tool_session` only checks that a DPoP header is present. The token endpoint never looks at DPoP at all. A test can send "DPoP: a.b.c" and pass, which shows that none of the launcher's key handling is checked end to end.

I'll add a `jkt` field to `Token` (empty means a plain bearer token) and a `refresh_keys_` map beside `refresh_`. A `DpopChecker` member does the proof verification. At the token endpoint, any DPoP header must be exactly one value and must check out for POST to this request's address with no access token. Otherwise it fails with "invalid_dpop_proof" and the checker's reason. Its thumbprint then binds the issued tokens, and the answer says "DPoP". For an authorization_code grant whose code was issued to "home", a missing proof is refused, because the launcher always binds. Other clients may still get bearer tokens. On refresh, a bound refresh token must come with a proof of the same key. Both the refresh entry and its key entry are erased when the token is used. The new pair is bound to whatever key the proof carried.

In `bearer_client`, I copy the `Token` out under the lock and verify outside it, so the proof check doesn't hold `mutex_`. If the token is bound, the scheme must be "DPoP", there must be exactly one DPoP header, and the proof must verify for the request method, the request address and this access token. The thumbprint must also equal the stored one. Anything else returns "". Unbound tokens keep working under either scheme, as before. The address comes from a new `request_address` helper: "https://", then the lowercased Host header with a trailing ":443" dropped, then `req.path`. Since `req.path` excludes the query, a proof for the authorize endpoint names the URL without its query string.

`tool_session` keeps its own pre-check but uses `is_dpop_proof_form` against the web origin plus path in place of the non-empty test. The full verification still happens in `bearer_client`. I'm assuming the form check doesn't consume the proof's identifier; that still needs a look in the dpop code, otherwise the second check would refuse a good proof.

The `/v1/events` branch, `events_` and `kMaxEventBytes` leave `Site`. The service now puts an analytics intake in front of the site handler, and it answers first when it claims a request. Whether it keeps the same status codes and size limit still needs checking where it is defined.

The launcher test has to build a real key and send a fresh proof with a distinct identifier on each call. One goes to the token POST with no token, and others to the apps GET, the authorize GET and the tool-session POST, each naming the access token. The test should also assert token_type "DPoP". It would be worth pinning down refusals as well: a home exchange without a proof, a bound token sent as Bearer, two DPoP headers, a proof from a different key, and a bound refresh token renewed without its key.